When the process is restricted to a couple of cores (taskset, cgroup cpusets, container CPU limits), the dual-thread queue still busy-spins before sleeping because it judges the machine by its total core count. On a pinned two-core process that spinning wastes the cores the threads need. Spinning should depend on the CPUs the process may actually run on.

Right now spinAllowed() caches a single decision, whether std::thread::hardware_concurrency() is greater than 2. That value reports the machine's cores, not the ones this process is allowed to use. So a consumer on a large host that is pinned to two cores still spins for SPIN_TIME before sleeping, and it competes with the producer for the same two CPUs. The earlier comment already says spinning is meant to be skipped when cores are scarce, so the intent was right and only the measurement is wrong.

I'll read the affinity mask with sched_getaffinity(0, ...) and use CPU_COUNT against the same threshold, keeping hardware_concurrency() as the fallback if the call fails. The decision stays a function-local static, so it is still computed once. If the affinity changes later at runtime the decision won't follow, which I accept. A fixed-size cpu_set_t limits this to the glibc set size, which is probably fine. This needs <sched.h>. A test should pin the process to two CPUs and check that spinning is off, and check that it stays on with three or more.